When the input and output sound devices run on separate clocks, a measured impulse response can smear, and today the tool neither reports this nor compensates for it. The `measure` command should accept `--drift-correction`, and its usage text should list that option.

The command table gives each subcommand a usage string. The `measure` entry lists options up to `--continuous` and then `--out IR.mtf`. The measure handler will accept a new boolean `--drift-correction`, which turns on `controller.DriftCorrection`. If the table is left alone, the help text no longer matches what the parser accepts, and users will not find the option. The only edit in this file is adding `[--drift-correction]` to that string, placed before `--out` so the required output stays last.

The flag takes no value. The drift ppm and warning fields are reported in the JSON whether or not the flag is given, so the bracketed optional form fits. The other subcommand strings stay as they are. A test should check that the usage text for `measure` contains `--drift-correction`. It should also check that every option named in the usage is accepted by the handler's ArgReader lists, so the two cannot drift apart again.